Matching a reply to the queued request it answers and then removing that request re-locks the send queue at every step, though the caller already holds the queue's lock. That overhead sits on the reply path. Callers that already hold the lock should be able to read and remove the head without locking again, and misuse should be caught in debug builds.

Today CSendDataQueue::Head() and RemoveHead() each take the queue's recursive mutex through Lock(). Callers in CCommand, such as FeedStream, FeedUsb, TakeHeadForUsb and SerialReadSize, already hold a Guard from queue_.Lock(). They then call Head() and, through ReplyDispatcher::Dispatch, RemoveHead() again, so the mutex is re-entered at each step. Because the mutex is recursive this is correct, but each re-entry costs more than the step it guards. I will add overloads of Head and RemoveHead that take the caller's const Guard&. A private AssertHeld checks that the guard owns the lock and that its mutex is this queue's mutex_. The old overloads will lock and then forward to the new ones.

I prefer passing the guard over an unchecked "unlocked" variant. The guard shows in every signature that the lock is held, and the assert catches a guard taken from another queue. It also makes plain that the head Dispatch matches is the head it removes. ReplyDispatcher::Dispatch and CCommand::DispatchToHead both need a held parameter. The dispatcher header must then include the queue header instead of forward-declaring the class. A debug test should confirm that the lock-taking overloads behave exactly as before, and that passing a guard from a different queue trips the assert.